Two places describe the same DAC chunk shape separately: the optimized-sample encoder and the sample-chunk preparer. One calls it kChunkSize/kChunkHeadSize/kChunkTailSize, the other kChunkBytes/kMainPartBytes/kTailPartBytes. The two copies can drift and break the bank layout. One shared definition should decide the shape everywhere.

Right now the encoder header defines the chunk as 156 bytes with a 128-byte head and a tail of the difference. The sample-chunk header separately defines 156, 128 and 28 under other names, plus its own NTSC stretch ratio. Both lay chunks out the same way: heads together, tails packed with four pad bytes closing each tail page. Nothing ties the numbers together except that they happen to match. I'll have both headers take the chunk size, head size and tail size from one shared place under the Bytes names. The PAL-over-NTSC factor can likewise come from the clock-rate header the metronome already uses.

In this encoder that only means switching the address arithmetic to kChunkBytes, kChunkHeadBytes and kChunkTailBytes. The offsets stay the same: each chunk starts at kChunkBytes times i, its tail starts kChunkHeadBytes in, and the every-kTailsPerPage padding is unchanged. The headers, chunkHeadAddress, kBankSampleBytes and both tests must switch names too. The existing bank-address test should keep passing unchanged in meaning and pins the layout.